The plug-in modules' `create_object` entry points each behave differently. This one dereferences a null `obj` and lets any exception other than out-of-memory escape the C boundary. Others differ again in null handling and in what they catch. Every module should create its object the same way: guarded, predictable, and never throwing across the boundary.

Here `create_object` makes a `CPlugin`, swaps its IUnknown into `*obj` and releases the previous value. It catches only `std::bad_alloc`, so a constructor that raises anything else unwinds out of an extern "C" function into the loading program. It also never checks `obj` before writing through it. The other modules each carry their own copy with different gaps. The test fixture neither checks for null nor catches. Meshport and the blocking converter check for null but catch nothing. Fixing each copy would let them drift apart again.

So I put one `noexcept` template, `create_plugin_object<Plugin>`, in the shared plug-in header. It returns null for a null `obj`, catches everything, and on failure leaves `*obj` untouched and releases nothing. The old value is released only after the new one is stored. The header also gains a shared `PLUGIN_EXPORT` macro. The bxf2 header's private `BXF_EXPORT` goes, and that header now includes the shared one, so its declaration of `create_object` uses `PLUGIN_EXPORT`. With that, this definition shrinks to a one-line call and `<new>` is no longer needed.

Tests should pin down four things: null in gives null out; the new object ends with a count of 1; any previous interface is released exactly once; and a throwing `create` leaves `*obj` as it was.